Finding a window by class name uses a cached listing of the windows folder, and sometimes that listing is stale, so a window goes unseen. Two situations cause it. If reading the folder fails partway, for example because the process has run out of file descriptors, the partial listing can still be cached and returned on later finds until the folder changes. The rule for trusting a cached listing also depends on the change time having a sub-second fraction, which says nothing reliable about timestamps from another machine's clock or from coarse clocks. A cached listing should be reused only when any later change to the folder is certain to show up.

Today `ListEndpointFilesCached` reads the folder through `ListEndpointFiles` whenever its kept listing does not match, and keeps the result whenever `stamp.readNs > stamp.changedNs` and `stamp.changedNs % kNsPerSecond != 0`. `ListEndpointFiles` loops on `readdir` until it returns null and treats that null as the end of the folder. It never checks `errno`, so a read that fails midway looks exactly like a finished one. The same is true when `opendir` fails: the caller gets an empty vector and cannot tell it apart from an empty folder. Any of these short results can end up cached. Because later finds reuse the cached listing while the stamp is unchanged, one bad read can hide windows indefinitely.

The first fix is for `ListEndpointFiles` to report whether it read everything. I am adding an optional `bool* complete` that defaults to null, so existing callers keep working. It is set false at entry, which covers the `opendir` failure. Inside the loop I clear `errno` before each `readdir`. At the null return, `errno` still being 0 means the end of the folder was reached, and a nonzero `errno` means the read failed. I assign `complete` only after the loop, so the cleanup of leftover bind files in the loop body cannot change the outcome. The cached path keeps a listing only when it is complete.

The second fix is the keep rule itself. Checking for a fractional second is only a guess about timestamp granularity. It cannot tell whether the timestamps come from this kernel's clock at all; on NFS, for example, the server assigns them. I am replacing it with a pure function, `MayKeepListing(stamp, fileSystemType)`. It allows keeping only on a short allowlist of local file systems identified by their statfs `f_type`: tmpfs, ext2/3/4, XFS, Btrfs, F2FS and overlayfs. It also requires `readNs - changedNs` to be at least one second, since any of these file systems might stamp in steps of up to a second. Two changes inside one step can share a time, but once a full second has passed, the next change has to get a new time. An allowlist is the cautious choice, because an unknown file system simply goes uncached. That costs a little speed and never correctness. `statfs` runs after the listing. If it fails, nothing is kept. The removed `kNsPerSecond` constant is replaced by a local constant inside the function.

A side effect is that a folder changed within the last second is now never cached. A stamp whose read time is behind its change time, for instance after the clock was set back, gives a negative difference and is also rejected. The header comments need rewriting to describe the new rule, and `<sys/statfs.h>` has to be included.

Tests: since `MayKeepListing` is pure, a table test can check it directly with made-up stamps. It should cover exactly one second after the change on ext4 (kept), tmpfs (kept), one nanosecond short of a second (not kept), a clock set back (not kept), and NFS (not kept). The existing find test has to wait past one second before its second find, or that find is never cached. A separate test should exhaust file descriptors, run a find, and confirm the failed reading is not kept.